Several operation source files each define a file-local constant with the same name for the operation's class name. When these sources end up in one translation unit, probably through a unity or jumbo build, the definitions clash. Each file needs a distinct name, and the strings reported to the delegate must not change.

Right now this file defines kClassName in an anonymous namespace as "KLGetParamOperation". It passes that constant to NVRInformationChanged in two places: handleReply, with "notifyLoginSuccess", and reportFailure, with "notifyLoginFail". KLParamOperation and KLParamAllChannelConnectionOperation each define their own kClassName the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, the three definitions become redefinitions of one name. I could wrap each constant in a namespace named after its file, or put the literal inline at each call. Giving each constant a name tied to its operation, such as kGetParamName here, is the smallest change and keeps the single definition per file.

The string values have to stay byte-for-byte identical, because delegates may compare the first argument to tell the operations apart. Every other operation file that still declares kClassName probably needs the same rename, and I should look for those. Other shared generic names, such as kEvent in the all-channel file, need a check too. A test should build the operation sources together in one translation unit. It should also confirm the delegate still receives "KLGetParamOperation" with both notifyLoginSuccess and notifyLoginFail.